Every picture-based UI widget repeats the same chores. Each one builds its draw transform from scale, pivot, rotation and world position. Each one fills a zero width, height or client size from its first image pattern. The UI base class also carries slider-only drag state that every widget pays for and resets on load. I want the shared pieces to live once in the base class and the slider-only state to leave it. Widget behaviour should stay the same, and new widget kinds should stop copying this code.

Today the button widget's Draw builds its world matrix inline with GxNcMotionTransform. It passes the xyz parts of m_Visual.m_Scale, m_CenterPos, m_Rot and GetWorldPos, using a file-local Xyz helper. Other picture widgets probably do the same. I'll add a protected WorldMatrix() on GxTaskUIBase that does exactly this, with a local lambda for the vec4-to-vec3 step. That means the base file now includes GxNcMatrix.h and GxNcCrammedImageSet.h, and the header forward-declares GxNcOriginImage. I'll also add TakeSizeFrom(image). A zero m_Width or m_Height takes the first pattern's size, and only when the image is non-null with non-empty patterns. After that, a zero m_ClientWidth or m_ClientHeight becomes the size minus twice m_ClientLeft or m_ClientTop. Those client fallbacks run even when no image is given. If the width is still zero, the client width can come out negative, and I should check whether any caller relies on that.

Doing this in the base rather than in a shared helper file keeps access to the protected members without friend declarations. m_DragState and m_DragIndex belong to sliders only, so they move out. Load no longer fills them with -1 and 0, so the slider class must start them at those values itself and reset them wherever it reloads. The button's LoadImages still has its own width check after the off image, and that is worth folding into TakeSizeFrom later. Tests should check that a zero size gets the pattern size and that a nonzero size stays as it was. They should check the client margins on both sides, the null image case and the empty-pattern case, and that a button's Draw transform does not change.